The title editor model takes its mode (new title, edit or view) from a field on the application object. Every caller has to set that field before resetting the form and clear it again afterwards, and the tests have to do the same. The model should be told its mode directly when it is reset, with no shared state to set or clean up. The header is hard to read: value handling sits next to control and page design rules, and the write-back is one long routine. The dialog also builds all five pages itself. Nothing the user sees should change.

Today `InitForm(int gridColumn)` gets no mode, so the model reads it from shared application state. The test helpers show the cost. They assign `app.EditMode = mode` before `InitForm(-1)`, and the edit helper puts back `EditModeNone` after `SetValues()`. If a test fails between those two steps, the mode stays set for whatever runs next. I want `InitForm` to take an `EditModes` argument, keep it in a `mode_` member and offer `Mode()` for callers that need to ask. Then the model's state is complete after `InitForm`, and nothing has to be reset afterwards.

The other option the code suggests is to keep the app field and only wrap the set/reset in a guard. That still leaves the model depending on a global that other code can change while the dialog is open. Passing the mode on every call is also possible, but `OkClicked`, the short-key test and the load/write steps all need it, so keeping it from the reset is simpler. `mode_` is value-initialised, which the comment says is `EditModeNone` until `InitForm` runs. I need to check that `EditModeNone` really is zero. I declare `enum EditModes : int32_t;` in this header instead of including where it lives. That only compiles if the real definition has the same fixed underlying type, so I have to check it. Every place in the model that reads `app.EditMode` must switch to `mode_`. Whether anything outside the editor still reads that field needs a look before I can tell if it can go.

While I am here, I am renaming `GetValues`/`SetValues` to `LoadFromStore`/`WriteToStore`. "Set values" reads as if it sets the dialog's values, when in fact it writes into `Buch` and records the change. I am splitting the write into private steps: pick or append the target title (`TargetTitle(append)`), write the text fields, the type-dependent fields, and the price and date, compute the missing-field flags, and feed the search lists. The target and field-writing steps get the `append` flag, so new titles and copies keep behaving as they do. `WriteTypeFields` and `FeedSearchLists` stay non-const because they change model state. The `MissingField` comment and the `ShownFields` comment have to name the new functions.

The control enum, page numbers, literature types, choice and multi-select boxes, the type panel, key filters, completion, display order, hints, focus walk and the view-mode control list are rules about the dialog's design, not about the title's values. I am moving them into their own header, included from here, so existing users still compile. Page widgets can then use them without pulling in the whole model.

That fits the dialog side. Each page builds, shows and reads its own controls through a shared controls registry. The dialog's `Control()` forwards to that registry instead of keeping its own array, and the per-page builders and show/read helpers leave the dialog class.

For tests, the picture tests and the edit helper should pass the mode to `InitForm` and stop touching `app.EditMode`. They must still pin these cases:
- Writing an untouched title leaves the store saved.
- A changed picture title marks it unsaved.
- A copy appends a new title that carries the pictures.
- A new title appends with its added picture.
- Re-initialising with the new-title mode forgets the previous title's pictures.

A check that `Mode()` returns what `InitForm` received would cover the new member.